The session code (the Session class, workstation settings, database file and connection helpers) sits inside the app namespace and app folder, yet admin screens and others depend on it too. Give it a home of its own so every screen refers to it the same way.

Today TFRMSYSTEM's header declares its constructor and its session_ member with a bare Session, resolved inside mrx::app. The admin screens (TFRMHESLST, TFRMGENTAN, TFRMFORMTAN, TFRMVEZTAN) forward-declare mrx::app::Session and spell it app::Session. Once Session and its helpers (databaseFileName, connectionString, splitChosenFile, localFileRefusal, connectParams, readCredential, ChosenFile, WorkstationSettings) live in mrx::session with headers under session/, a bare Session in mrx::app stops resolving. So this header's constructor and member must say session::Session, matching the .cpp definition and the other app screens such as TFRMVEZ, TFRMVERBILGI and TFRMPASDEG.

I'm keeping the screens in mrx::app and only qualifying names, not adding a using-declaration, so each use shows where the type comes from. The forward declaration near the top of this header probably still names Session in the old namespace and needs a look. Mostly the build is the test: every reference must compile and link against the new namespace. The settings screen should still save and switch databases as before.